Two places keep a bounded number of work items running on the pool. The prefetcher decodes container pieces ahead of the reader, and the writer compresses chunks ahead of it. Each keeps its own parallel deques of futures and byte sizes, plus its own in-flight counters. These copies can drift apart and are easy to get wrong. The bounding behaviour should be the same in both places and live in one spot.

Right now each Planned entry keeps a deque of futures in `running` and a separate deque, `runningBytes`, holding each item's held size (2 * job.length + job.cap). The prefetcher also keeps `m_inFlight` and `m_bytesInFlight`. The same counting is written out by hand in pump, in take, and in next, where a half-taken entry gets dropped. The room test lives inline: fewer than kMostPiecesInFlight items, and either nothing in flight or fewer than kBytesInFlight bytes. The writer's Pending has the same pattern. I am moving this into a header shared by both.

Each entry's `running` will become a RunningPieces<PieceResult>. The counters become an InFlightBudget that takes the two limits when it is constructed. The operations are push with a size and the budget, takeFirst, and release. I am not adding helpers in each file, because the two copies already match and a shared version stops them drifting further.

Edge cases. A lone item larger than the byte limit must still be admitted when nothing is in flight. release has to give back both the count and the bytes of items that were never taken.

Tests should check three things. Room stays bounded by both the item limit and the byte limit. The totals return to zero after takes and after release. Results come back in the order they were pushed.